Reading a single ticket image and reading a page look by look currently reach their result in a different way from the page path, which takes the decoder's answer and turns it into a result. The single-image path catches exceptions itself, fills its own line list and formats errors on its own. The two ways can drift apart in error text, in kept lines and in the cut-at-zero-byte flag. I want every path to turn a decoder answer into a result the same way, so the same failure reads the same whether it comes through one image, looks in turn, or looks side by side.

Today DecodeTicket calls runner.decode with a local QStringList and the result's cutAtZeroByte. It catches any exception, copies the partial lines into the result and rethrows. An outer catch of std::exception then marks the outcome as Error with ErrorMessage. On success it derives the code with TicketCodeFromLines. DecodeLooksInTurn builds each look's result through DecodeTicket and then sets look and fromScannedPage by hand. DecodePage does neither: it takes an answer from the runner and passes it through LookResult. So there are two separate ways of turning a decode into a TicketReadResult, and only one of them sits on the answer type that ReadResultOf already reads.

I'll make DecodeTicket return ReadResultOf(runner.answer(image, options)). DecodeLooksInTurn will build each result with LookResult on that same answer, so look and fromScannedPage come from one place. I'd rather do this than harden the exception path in DecodeTicket. Keeping two translations means every change to error wording or line keeping has to be made twice. The process-based runner already reports its failures as answers. The rule "the first look speaks for the page when it failed or gave lines" is also written out in both DecodePage and DecodeLooksInTurn, so I'll pull it into one small SpeaksForThePage and use it in both.

What needs checking is that nothing quietly changes. The old code kept lines found before a failure. I need to confirm ReadResultOf keeps an answer's lines on an Error outcome, and that it carries cutAtZeroByte and derives the code the way TicketCodeFromLines did. I also need a look at whether runner.answer maps a thrown exception from an in-process runner to the same error text that ErrorMessage produced. If not, some callers' messages will shift.

Tests should pin the agreement between paths. A missing helper and a helper that fails or dies should give the Error outcome and the same reason whether they come through DecodeTicket or DecodePage. The next page should still decode with NoCode. The first look's lines or failure should still win over later looks. The existing runner tests build their own blank pages with a marked first pixel, and they can share one marked-page helper instead.